Writing to the history file fails today in a few ways. If a line contains a character the ANSI code page cannot hold, the whole line is lost. If a viewer or editor has the history file open, the line is refused. If the backup file is read-only, rotation breaks in an unclear way. The history should keep every line, with a plain placeholder for any character it cannot hold. It should tolerate the file being open elsewhere. A read-only backup should be refused with a clear message, like other writes.

Right now `appendAnsiText` converts UTF-8 to ANSI itself with the strict `ansiFromUtf8`, which throws on characters the code page lacks. Because the caller also sizes the text with `ansiFromUtf8` for the rotation check, one unusual character kills the whole history line. The file is opened with only `FILE_SHARE_READ`. An editor holding it open for writing, or anything that opened it with delete access, makes `CreateFileW` fail. `moveFileOver` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` straight away, without the `refuseReadOnlyFile` check that the append path already runs. I keep the strict converter, because the list and options files should still refuse what they cannot hold. I turn the append into a plain byte writer, `appendBytes`, and let the history side pick a lossy encoding. A lossy conversion must not use best-fit mapping, since "Ł" turning into "L" would read as a different name, while "?" reads as a gap. Invalid UTF-8 should cost one character, not the line. On a UTF-8 code page the text passes through.

In the writer I open with read, write and delete sharing. I also guard the `DWORD` cast: a `string_view` longer than `MAXDWORD` gets `ERROR_ARITHMETIC_OVERFLOW` instead of being truncated silently. `moveFileOver` builds its message once and refuses a read-only target first. The header comments need updating. Tests should pin down the lossy mapping on cp1252: the euro sign and umlauts kept, "Ł" and Cyrillic letters turned into "?", and a stray 0xFF turned into "?". Every input that gets a "?" must still make the strict converter throw.